When the program runs without a display, Qt falls back to the offscreen platform. There, every window that is given size limits prints "This plugin does not support propagateSizeHints()". Nobody can act on that note, and it buries the messages that matter. That one note should go away, and every other Qt message should still come through as before.

In main, when neither DISPLAY nor WAYLAND_DISPLAY is set, the code sets QT_QPA_PLATFORM to offscreen before creating the QApplication. The offscreen plugin has no window management. Each time a window gets size hints, Qt logs that the plugin does not support propagateSizeHints(). The message is accurate but useless, so I want to filter it out at the source rather than ask users to ignore it.

I'll install a message handler with qInstallMessageHandler before QApplication is constructed, so it catches everything Qt says from startup on. I'll keep the previous handler in a global, and the filter returns only on an exact text match. Everything else goes to the previous handler, which Qt returns as its own default when none was set, so output otherwise stays the same. An exact match is narrower than a substring test, which could swallow a real message that merely mentions the same words. Some test code installs its own handlers and restores the previous one afterwards, which should still work with this one in place. A test should check that this exact line no longer appears and that other warnings still do.